The pending-exports list still names Vantix_SetDeviceNumber, Vantix_LoadConfigFileA and Vantix_LoadConfigFileW as not yet exported, even though these three now have real implementations. As a result the list reports them as missing and overstates what remains to be done. Remove these entries so the list reflects only exports that are still outstanding.

kPendingExports is a constexpr std::array of 118 string_views grouped by area, and it tracks the entry points that still need implementing. Three of them are now implemented: Vantix_SetDeviceNumber in the session/device naming group, and Vantix_LoadConfigFileA and Vantix_LoadConfigFileW in the files/masks/dialogs group. Their implementations are probably elsewhere in this change. If they stay here, any check that compares the real export table against this list will either flag them twice or treat them as still missing. I remove those three names and leave every other entry in place. Because the array's size is given explicitly, it also has to drop from 118 to 115. Otherwise the last three slots would be default-constructed empty views, which is a silent hole rather than a compile error.

I still need to check whether any test or lookup hard-codes the count of 118 or expects these names to be pending. A test should assert that none of the three names appears in kPendingExports, that no entry is empty, and that the names are distinct.